Encoding a table-like input sizes its storage from the shape the object reports before any cell is read. An object can claim millions of rows or columns while holding far fewer, and we then reserve memory for every claimed column and every claimed row. Numeric columns that are read later, in place, can also be changed by Python code that runs while other cells are converted, so a cell may not keep the value it had when read. Wanted: memory follows the cells that actually arrive, and every numeric cell keeps the value it had when read.

Today `TableCells` builds four parallel vectors in its constructor: `is_string_`, `numbers_`, `strided_` and `labels_`. They are probably sized by `cols`, since `cols()` returns `is_string_.size()` and the accessors index them directly. On the first number in a column, `add_number` reserves `rows_` doubles. Both numbers come from the shape the input reports. In the caller, `read_shape` takes them from the object's `shape` attribute, and `encode_object_array` also allocates the full `DoubleBuffer` before reading. A shape such as (huge, 1) or (1, huge) therefore turns into a large allocation whether or not the cells exist. `set_strided` just records a pointer into foreign memory, which is read when the matrix is written.

My plan is to make the cells the source of truth. I will keep the claimed `rows_` and `cols_` as plain numbers and replace the four vectors with one vector of a per-column struct. That vector grows on demand through a private `column(col)` helper, and it relies on columns arriving in ascending order. `add_number` will reserve only up to 1 << 16 rows, unless the caller states that the rows come from a buffer that really holds them all, such as an ndarray's own data. In that case reserving the full count is correct and avoids regrowth. I considered only clamping the constructor's reserve, but that still allocates per claimed column. Growing columns lazily removes that cost entirely. The caller will also move the matrix allocation after reading, so a shape that claims too much fails at the first missing cell.

For the in-place numeric columns, I will keep a list of the columns set through `set_strided` and add a way to copy them into owned `numbers` before any code runs that could mutate the source. The case I have in mind is converting an object cell to text, which calls back into Python. The comment on `set_strided` then has to say that the memory stays valid, not unchanged, until then. Copying eagerly every time would give up the point of strided reads, so the copy happens only when needed, and `settle()` returns at once when nothing is pending. The copy routine and `turn_to_text` probably live in the matching source file, which I still need to update. I also want a reusable string buffer for text that must be converted before it is added. It sits on the table so one call can reuse it across cells.

Edge cases follow. `is_string` must answer false for a column that was never created. The other accessors switch to `at()`, so asking for a column that was never created throws instead of reading out of bounds. Nothing silently returns empty there. Columns skipped in between are created empty by `column()`. `cols()` still reports the claimed count, so the column stage needs a look to make sure it only walks columns that exist. Zero cells is handled by the caller, which returns an empty matrix early and still touches `values` for frames.

Beyond this header, I need to check that `read_cells` and the frame readers call the trust hook only for real buffers and call the copy step before any Python-level conversion. The encoder should also reserve its label maps from the results rather than from `shape.cols`.

Tests should cover four things. An object whose shape claims far more rows than it yields must fail without a large allocation, and a claim of enormous columns with zero rows must return an empty matrix. A numeric column read in place must keep its original values when a later object cell's `__str__` mutates the backing array. Ordinary ndarray and DataFrame inputs must still encode exactly as before.